Several sources in the project, including the test file covering script runs, progress, version output and strict exit codes, do not match what the project's formatter produces. Some lines run past the column limit, such as the version-test loop header and its regex assertion. Others are wrapped earlier than the formatter would wrap them. Every touched file should come out unchanged when the formatter runs over it, and no behaviour should change, so that style checks stay quiet and real edits are not buried under reformatting noise.

In the test file, several statements are laid out by hand. The `LogLine` call in the fixture breaks its arguments across two lines, although the whole call fits on one continuation line after `lines[name] =`. The `expected` vector in `ExitBitsAndSummaryForEveryFinding` puts one element per line. The loop in `VersionAndEngineUnlessHelpIsAskedFor` and its `regex_match` assertion each overrun the limit on a single line, and so does the `RunProgram` call in `ExitCodeReachesTheCaller`. The platform, console, argument-refusal and `COrvane` sources have the same mix of long lines and lines wrapped too early.

The cause is ordinary drift. The lines were wrapped by eye, some at a narrower width than the configured limit and some not at all. I don't want to pick a preferred layout for each spot. I will run the formatter with the project's settings over the affected files and keep exactly what it emits, because any hand layout would be undone the next time someone formats the file. For the same reason I will not pull the version-test argument lists out into a named local to shorten the loop header. That would be a small refactor mixed into a formatting pass. The formatter's break after the opening brace is enough.

The bin-packed `expected` vector, with four figures per row in aligned columns, reads a little worse than one figure per line. It is still what the formatter produces for a braced list, and the order of the eight values stays the same, so the comparison with `SummaryFigures` is unaffected. I am accepting it rather than adding format-off markers. The trailing `<< run.out` on the regex assertion moves to its own line, but it still streams into the same `EXPECT_TRUE`.

One change in the `COrvane` class is not pure whitespace. The `kept_rows_` declaration moves up next to `input_unreadable_`, which it relates to, and the trailing comments on the `own_files_`/`read_counter_` pair are realigned. Reordering members can matter because of initialization order. Here `kept_rows_` is a plain bool with its own default initializer, and nothing initializes from it, so moving it changes no behaviour. The order of `own_files_` and `read_counter_` is left alone, and that order does matter, since `read_counter_` is built from `own_files_`. In the console and platform sources only the line breaks move. The conditions and the string concatenations are token-for-token the same.

No new test is needed, because nothing observable changes. The existing suite should pass as it stands, including the exact version-output regex, the summary figures and the strict exit code of 8. The check that matters is that running the formatter again over every touched file produces no further changes, which shows the tree has settled at the formatter's output.